The voice tracker follows a reader through a script and re-anchors when the last three heard words match three consecutive script words. Two cases make it jump far ahead wrongly. First, a speech recognizer's tentative, low-confidence words are treated like final ones, so a guess can drag the cursor across the script. Second, an off-script aside that happens to contain a phrase from later in the script moves the cursor there at once. Callers need a way to mark per-word confidence. Far jumps should rest only on confident words, and after an aside they should wait until the next word confirms them.

Today `feed` takes only the heard words, and `feedWord` normalizes each one and passes it to `accept`, which records it in the history ring and calls `step`. `step` first resolves any skip proposed by the previous word. If nothing is pending and there is enough history, it searches outward from the current position for the nearest place where the last `anchorLength` heard words anchor. It then calls `advanceTo(y + 1)` with no further checks. Nothing distinguishes a word the recognizer is sure of from a partial guess. Nothing records whether the words before the phrase were following the script. So a noisy tentative phrase, or an aside that happens to reuse a later line, can move the cursor by any distance.

I am adding a confidence span to the `std::string` overload of `feed`, with one value per heard word. When the span is shorter than `heard`, the missing entries count as confident. That keeps existing callers working, probably through a default argument in the header that I still need to add. The `string_view` overload keeps feeding every word as confident. `feedWord` stores the flag, and `accept` copies it into the history entry along with a new `moved` flag that starts false. `advanceTo` sets `moved` on the most recent entry, so the history shows which words actually advanced the cursor.

I am moving the search into its own `reanchor` so the new conditions read clearly. A candidate is "far" when `y + 1 > m_wi + lookahead`. Far candidates are skipped entirely unless all `anchorLength` words in the phrase are confident. Near candidates keep working with tentative words, which keeps normal tracking responsive. I prefer this to ignoring unconfident words altogether, because the recognizer usually gets close words right and only far jumps are risky.

For the aside case, `afterAside` holds when the history has more than `anchorLength` entries and the word heard just before the phrase did not move the cursor. If a far match is found in that state, I record it as a pending anchor instead of jumping. On the next `step`, if that word is confident and similar to script word `anchor + 1`, and `anchor + 1 < count`, I advance to `anchor + 2` and return. Otherwise the pending anchor is dropped and the word goes through the usual path. That path includes the existing pending-skip check and possibly a fresh re-anchor on the newer phrase. If the reader was moving through the script right up to the phrase, that is a real skip and I jump at once, as before. A simpler option would be to demand confirmation for every far jump, but that would slow down genuine skips for no benefit. `setCursor` must also clear the pending anchor, or a stale one could fire after the caller repositions the cursor.

Some edge cases need care. When a match sits at the last script word, nothing can follow it to confirm, so after an aside it is never taken. The `moved` flag has to be reset in `accept` because history slots are reused. The header needs the new enum, the `m_confident` and `m_pendingAnchor` members, the two `HistoryEntry` fields, and the `reanchor` declaration. Callers that have recognizer confidence should be updated to pass it.

Tests should pin down several behaviours. A far phrase containing an unconfident word does not move the cursor, while the same phrase nearby still does. A confident far phrase heard while reading on-script jumps immediately. After off-script words, a far phrase moves the cursor only once the following confident word matches the next script word, and it moves to the position after that word. A mismatching or unconfident follow-up leaves the cursor where it was. `setCursor` discards a pending anchor, and a confidence span shorter than `heard` behaves as all-confident.